The lock-file code keeps its own private 64-bit FNV-1a digest to turn a name into 16 hex digits. Other code now needs the same kind of short, stable text digest, probably the codes that tell product ids apart in file names. We want one shared digest that both use, while the lock files for a given folder and name keep exactly the names they have today.

Today `FileLock::fileFor` stats the folder and builds the lock file name from `st_dev`, `st_ino` and `digest(name)`. `digest` is an anonymous-namespace helper that hashes the name with 64-bit FNV-1a and writes 16 lowercase hex digits. Since that helper is local to this file, any other code that wants a digest has to copy it. I also expect the new file-name codes for product ids to need one, although I still have to check how `FileNameParts` builds its codes. I am moving the function into `platform/text/Digest.h` as `digestHex` and deleting the local copy rather than exporting it from the lock code, because a text digest has nothing to do with locking.

The constraint that matters is compatibility. Two processes running different builds must still pick the same lock file for the same folder and name. So `digestHex` has to use the same offset basis, the same prime, and the same 16-digit, zero-padded, lowercase output. The hash must also go over unsigned bytes, as the current code does, so non-ASCII names keep their value. A test should fix the digest of a few known strings, including an empty one and one with high bytes, and check that `fileFor` keeps its `dev-ino-digest.lock` form.